The picking tests have grown hard to read and maintain. They work out their own board-to-screen projection in a long helper that takes the tilt and turn as separate arguments, and that helper repeats the perspective math already kept for eye-space points. View tables, probe tables and nested loops surround checks that are simple at heart. I want these tests shorter and plainer. They should still pin down the behaviour that matters: a cell reaches halfway to its neighbours on 4:3, 21:9 and 9:16 screens, a piece is picked as its own cell where it is drawn, and edge-on or far-off pointers give sane answers.

Today the file has two projections. Perspective maps an eye-space point to the window with a fixed 45-degree field. BoardPointOnScreen repeats that math and adds the camera turn and tilt, a z up from the face, and the widening the scene applies below 4:3. The tilt and turn come in as arguments, yet every caller passes the same values it has just written into game::CameraTilt and game::CameraTurn. The z argument is always 0. So the long helper carries parameters no caller varies, and its perspective part duplicates Perspective.

I'll move the narrow-aspect widening into Perspective itself: f times std::min(aspect * 3 / 4, 1.0). Wider than 4:3 the factor is 1, so nothing changes there. Below 4:3 it matches what the old helper did. Perspective is probably also used by CellPointsGoThroughTheSceneCameraWithTheEngineAxes and maybe others. I still need to check that none of them runs a window narrower than 4:3 and expected the unwidened field. The board helper then becomes a small OnScreen(x, y, width, height). It reads the camera globals, rotates about the normal, tilts about X, moves 10 back, and hands off to Perspective. I could have kept the tilt and turn arguments so the test stays independent of the globals. But the tests set those globals one line earlier anyway, and reading them keeps the call sites short.

For the every-point test, the hand-written probe table becomes one counter over cells and the nine directions di, dj in {-1, 0, 1}, with two reaches: 0.43 inside and 0.47 beyond the 0.45 half-pitch. This still covers the centre, the four sides and two diagonals, and it gains the other diagonals. Beyond the board's edge the expected cell becomes the empty Cell{}. The view list moves inside the test as a braced list with structured bindings, since no other test will share it once the off-board checks go.

The off-board sweep per view is dropped. The edge-on test shrinks to a tilt of -90 only, which is the degenerate case that matters. It sweeps a -8 to 1024 by -8 to 768 grid as a flat counter, and it checks the answer with rules::CellIndex >= 0, which needs rules/rules.h included directly. I drop the 1e300 far pointer and keep 1e9 and -1e9. These are real cuts in coverage, and I accept them on purpose for a leaner file. The edge-on piece at (2, 6) must still be picked as its own cell.

The piece test loses the check that "beside" picks (3, 4) on an empty board. "beside" is still computed, so I need to make sure it is still asserted inside the value loop, or the variable goes unused. The click on the piece keeps the MoveDelay check. The HoverCell and BoardAt(3, 4) checks go, since MoveDelay staying 0 already shows no move was made. The panel-zone search tries only the corner at (4, 0, -4) of each cell rather than all four. That should still find a cell across 18 by 72 views, and the ASSERT_NE guards the case where it does not.

What must still hold: halfway reach on all three aspect ratios and six views, a standing piece picked as its cell with its click ignored, and sane edge-on and far-off answers. The picking side's piece radius now derives from the outline table, which should leave these expectations unchanged.